The clock writes its "load at startup" Run registry value as the bare executable path. If that path contains blanks, Windows may try a truncated path such as "C:\Program.exe" first. The value should always be stored with the path in double quotes, including in portable mode.

Right now the Run value NorvaleTimeClock holds the executable path exactly as given. The portable registry test expects plain E:\Clock\NorvaleTimeClock.exe, and the main settings test compares the value with host.Executable. An unquoted path under something like C:\Program Files is ambiguous to Windows at logon. So the path needs surrounding double quotes wherever the Run value is written. Comparing against the bare path is no longer correct.

Quoting at the single place where the value is written covers both the ordinary registry store and the portable one. The portable test then expects "E:\Clock\NorvaleTimeClock.exe" in quotes even though that path has no blanks, so quoting is unconditional. There are two edge cases. An entry written unquoted by an earlier version has to be rewritten quoted at the next start, and so does an entry naming a folder the program has since left. Tests should pin the exact quoted string in both stores, plus the rewrite of an old unquoted value to the current location.